Number texts are parsed again every time they are used. Each call to num() or compareNum() on a number text scans it from the start to see whether it fits in a machine word. Only compiled expression literals avoid this, because they keep their own cached copy of the short form, and that needs an extra compareNum overload and extra fields on the expression node. Data values read from JSON get no such benefit. I want every number text to carry its short reading from the moment it is made. Arithmetic and comparison would then skip the rescan everywhere, and the special case for literals would go away.

Right now num() calls a file-local readShortNumber overload that fills a Decimal. That overload calls the public readShortNumber, which runs scanNumber over the text and builds a uint64_t coefficient when there are at most 19 digits and no exponent. compareNum does the same for both sides unless the caller passes in knownA or knownB. Only compareStep does, using ExprNode::hasShort and shortNumber, which compileInto sets on literal nodes. So the short form is cached for compiled literals only. Values that come from data get rescanned on every comparison, and the cache logic is split across the evaluator, the node layout and this file.

My plan is to read the short form once, when the number text value is built, and have Value hand it back through shortNumber(), which is null when the text is not short. That requires moving ShortNumber and readShortNumber into the number-text header, next to scanNumber, so the value code can use them without depending on the decimal helpers. Once that is done, num() can build the Decimal straight from the stored coefficient and fraction. compareNum collapses to a single overload that asks both values for their short forms and falls back to num() when either is null. The four-argument overload, the Decimal-out helper, and the hasShort/shortNumber fields on ExprNode all become dead, and compareStep just calls compareNum(x, y). I considered keeping the known-short parameters as an optional fast path, but they would duplicate what every value already carries.

Behaviour has to stay the same. Text with an exponent, more than 19 digits, or no digits still returns null and goes to the slow path, which charges spendText and parses the text. compareShort stays as it is. A negative zero such as "-0" must still compare equal to "0". That holds because compareShort derives the sign from whether the coefficient is zero. I still need to check that every way of making a number text fills in the short form, including ones produced by arithmetic or by printing a double. Otherwise those values lose the fast path, though results would still be correct.

Tests should pin down that num() gives the same Decimal for short and long texts. They should check that compareNum orders short against short, short against long, and long against long correctly, including values with exactly 19 and 20 digits. They should also confirm that expression literals still compare correctly without the cached node fields.